The cookie store loads whatever file is at its path, whoever owns it and however large it is. A cookie file put there by someone else could log the program in as another member. It should only take the user's own, reasonably sized file and otherwise start with no cookies.

Today `CookieStore::load` returns quietly when the file is missing. It warns "cookie store: cannot read" when opening fails, and otherwise passes `readAll()` straight to the JSON parser. Nothing checks the owner, the permissions, whether the path is a link or a pipe, or the size. The same pattern sits in `UserDefaults`, the city data, the picture cache, the GUID file and the property lists. So I am putting the checks in one shared helper, `Files::readOwnFile(path, maxBytes)`, and not repeating the `QFile` dance in each place. It opens the path without following links and without blocking. It then uses `fstat` to require a regular file owned by `getuid()` that neither group nor others can write. It enforces the limit both before and during the read.

In the cookie store I call it with `kMaxFileBytes`, probably the same limit `UserDefaults` uses; its value still needs a look. If the helper refuses the file, the store loads no cookies. A missing file still returns silently, because the helper only warns when `errno` is not `ENOENT`. Other failures now log the helper's "not read:" message instead of the store's own. Tests should cover loading a 0600 file the user owns, and refusing a symlink, a group-writable file and an oversized file, all with no cookies loaded.